When the canvas is zoomed out, it draws from a reduced copy of the document made of block averages. Today any change to the document, even a filter on a thin strip of rows, makes the whole reduced copy be computed again. On large images this makes every small edit slow to show. Only the parts of the reduced copy whose source rows actually changed should be redone. That must hold wherever the change happened, including outside the area an operation reports. Swapping in a new picture of the same size must still refresh everything, and the result must match a straightforward block average exactly.

At present `qCanvas::Reduced` returns at once when `reducedStale_` is clear, the factor is the same and `reduced_` has bits. Otherwise it rebuilds the whole reduced image. `reducedStale_` is set on every engine `ProgressEnd` and in `SetDIB`, so one operation on a few rows costs a full pass over the document. The cost is in that all-or-nothing flag: nothing records which rows moved.

I plan to split the reduced copy into bands of f source rows and keep a fingerprint of each band's source rows. On a rebuild, only bands whose fingerprint differs are reduced again, and each band is fingerprinted and reduced in the same visit while its rows are in cache. Relying only on the engine's process rectangle is tempting because `ProgressEnd` already knows it. But pixels can change outside that rectangle, and a view that trusts the rectangle would show stale blocks. So the rectangle is only a hint: `ProgressEnd` clamps `rTop`/`rBottom` into `hintTop_`/`hintBottom_`, and those rows are reduced again whatever their fingerprint says. The fingerprint catches everything else. A new factor, size or depth still reduces every band.

`SetDIB` moves its stale marking and view reset into a shared `Placed`. A new entry point swaps a caller's image in without copying it and then calls the same `Placed(false)`. A same-size replacement must still refresh every band, which the fingerprints have to detect on their own because no hint covers it.

Several edge cases need care. Width and height need not be multiples of f, so the last column and row of blocks average fewer pixels. 32-bit images weight colour by alpha, and a block whose alpha sum is zero gives zero colour. Image row y is storage row H − 1 − y, so band arithmetic must use image rows. The hint clamp treats `rBottom` ≤ 0 or ≥ H as the last row, swaps an inverted pair and keeps the top below H.

For the test I want an independent hand reduction that checks every byte of `reduced_`. It uses round-half-up averages, alpha weighting for 32 bits, smaller edge blocks and the storage flip. Alongside it I need a counter, `reducedBandsBuilt_`, for the bands rebuilt in the last pass. The image is 203×131 noise, so neither side divides by 8 or 3. It runs at 24 and 32 bits and at zooms 0.125 and 0.3, which the test maps to factors 8 and 3. The steps are as follows. The first reduction builds all (131 + f − 1)/f bands. Inverting rows 20..29 through the filter rebuilds exactly 29/f − 20/f + 1 bands. Then I flip a byte in storage row 0 (image row 130) and one in the last pixel of image row 3, and report the same rectangle again. That must rebuild two more bands, which for both factors lie outside the inner ones. A plain `Refresh` must rebuild zero bands. Swapping in fresh noise with one changed byte must still reduce to the hand result.

The test uses `std::min`, so the file needs `<algorithm>`. The noise filler writes every byte of each stride, padding included, from a fixed LCG seed. That makes runs repeatable and leaves no two neighbouring blocks alike by accident.